Mining refuses to map motifs whenever the kept measures plus one motif's working space for each mapping thread exceed the available memory. That happens even when a single thread, or a few, would fit. So on a machine with many cores and modest memory, a run that could finish is stopped before any allocation. Mapping should go ahead on as many threads as memory allows. It should be refused only when even one thread does not fit.

Right now `Miner::mine` takes the thread count from `mapping_threads`. It then calls `check_mapping_memory`, which adds up the kept bytes of every counted motif and the largest per-motif temporary. It passes `kept + temporary * threads` to `check_memory`, and that refuses the run. The thread count is only a speed choice, but it is being treated as a memory requirement, so the check fails on exactly the machines where fewer threads would work.

I will make `check_mapping_memory` return the number of threads mapping may use. It reads `memory_bytes()` once and lowers `threads` while it is above one and `kept + temporary * threads` exceeds the available memory. It then checks only `kept + temporary`, the one-thread requirement, so the existing error message and refusal stay for that case. `mine` feeds the result of `mapping_threads` into this function and passes what comes back to `map_motifs`. Another option was to cap the count inside `mapping_threads`, but the kept/temporary tally lives here, and keeping both in one place avoids computing it twice. The loop is linear in the thread count, which is small.

A test should pin down three cases. With memory for the kept measures plus k temporaries, mapping runs on k threads. With memory for only one temporary, it still runs. With too little memory for one thread, the same refusal as before is raised.